The CDF damage tests quietly do nothing when the shared data folder is missing: they get no real images and still pass. The real CDF files now live with the project's own test data, so these tests should always use them and fail loudly when a file is absent. Separately, the "variable without compression record" case appears to damage the wrong bytes, so its expected CDF_CORRUPT may come from a different fault. Every hostile case should be shown to fail because of the damage it means to make, and not because a neighbouring field was spoiled.

Today `real_images()` asks `test::shared_dir()` for the shared folder, returns an empty list when it is absent, and otherwise reads each file from `d + "/data/cdf/" + f`. With an empty list every loop over the images runs zero times, so the damage tests pass without testing anything. The helpers are moving to `test::real_cdf(rel)`, which resolves a path under the test data's `cdf/` folder and is never empty. I will read each file through it and drop the early return. A missing or unreadable file then gives an empty string, so I will add an `EXPECT_FALSE(s.empty()) << f` check to name the file instead of letting an empty image pass unnoticed. Other test files get the same treatment: their skip-when-absent checks go away and they use `real_cdf` directly.

The other problem is in `HostileStructures`. The "variable without compression record" case writes a 64-bit -1 at `L.vdr[1] + 60`. If I lay out the VDR fields, that offset probably sits on the reserved word and the element count, not on the CPR/SPR offset, which probably starts at +72. The read still returns CDF_CORRUPT, but probably because the element count is nonsense and not because the compression record is missing. So the case passes while testing something else. I will move the write to +72.

Fixing one offset does not stop this from happening again, so the test should check for it. When the open succeeds, I will call `CDF_inquire_var` and require that `values_per_record` is still what the sample variable has: 3 for `Sample::kPacked` and 1 for the others. Any case whose bytes spoil the variable's values per record by mistake will then trip this check. The "huge dimension" case (+344) changes the shape on purpose, so the case struct gets a `shape_damaged` flag, defaulting to false, and only that case sets it. I use a default member value so the existing brace initialisers stay valid and only the one case has to name it.

Edge cases: `ASSERT_EQ` on the inquire leaves the whole test function on failure, which is acceptable because that case's setup is already broken at that point. The check goes after the read-status expectation and before `read_everything`, so a bad descriptor is reported alongside the status mismatch. I also need to check that the other cases which open successfully (the VXR and data-record damage) really leave values per record alone. They should, since they do not touch the VDR.